When `plandrex-table` is given `--plot`, the report and snapshots commands should draw the figure. A figure whose columns or size cannot work should be rejected as a command-line syntax error before any input is read or output is opened. Today, snapshots leaves the figure file untouched. A bad figure choice is not caught before work starts, so a long run can end without a usable figure.

At present `tableMain` parses options, handles `--version`, and then enters `runWithinMemory`. Nothing checks the figure up front. The report table builds its plot from a fixed set of five lines looked up by name. The snapshots table has a placeholder that calls `plot.finish(false)`, so its figure is never drawn. Both runners are moving to a shared selection, `chooseFigureSeries`, which takes the command's series list (`reportFigureSeries` or `snapshotFigureSeries`) and `options.figure`. It fills the chosen series or gives a reason for failure.

I want that choice validated once, in `tableMain`, when `options.figure.file` is non-empty. It goes right after the version check and before memory-guarded execution, so a bad choice exits with `kTableBadCommandLine`. The message uses the same "Syntax error: … Type plandrex-table --help" form as the other parse errors. Because the check runs before any file is opened, no `-o` or `--plot` target is touched. The runners can then call `chooseFigureSeries` again and ignore its reason. Tests should confirm that a bad figure choice gives the bad-command-line status and leaves outputs absent, and that a good one produces an SVG that renders.